The PicturesAhead tests are unreliable on slow machines and under sanitizers. The test's gates give up after a fairly short wait and then quietly carry on, so the song read can be let go before the loader arrives and the test checks an order it never set up. There is also a lock-order problem between the decoded-ahead store's lock and the test's picture log lock. The tests should keep their intended ordering on slow builds, report a gate that times out as a failure, and never take the two locks in conflicting orders.

Today `PictureLog::await` waits on `changed` for at most 20 seconds and returns whether the predicate held. The hook in TheLoaderArrivingFirstDecodesEachPictureOnce… ignores that result. If the loader is slow, `songMayBeRead` is still false when the timeout passes, and the data thread goes on with its song read anyway. The test then no longer exercises "loader arrives first", but it may still pass or fail for unrelated reasons. I want to raise the bound to 300 seconds. That is still finite, so a real fault ends the test instead of hanging it, but it is long enough for a sanitizer build. I also want to wrap the await in EXPECT_TRUE so that an early release is reported as a failure.

The second problem is lock ordering. `expectOneDecodeEach` takes `log_.mutex` and then calls `pictureBytesDecodedAhead()`, which probably takes the ahead mutex. Meanwhile `takeDecodedAhead` calls `tell(PictureEvent::Wait, …)` while it holds `gAheadMutex`, and the test hook behind `tell` locks `log_.mutex`. That is an inversion, and probably what a thread sanitizer flags. I'll fix both sides. In `takeDecodedAhead` I unlock before `tell` and relock before waiting on `gAheadReady`. The wait predicate already re-runs `try_emplace`, so the iterator is refreshed after the relock. In the test I move the bytes-held check ahead of the `lock_guard`.

The checks themselves stay the same: one decode per slot picture, no extra decodes, and nothing left held. Only the order, the timeout and the check on the gate's result change. I should look for other `tell` calls made under `gAheadMutex`.